The helper that reads an unsigned decimal environment value (digits with an optional leading "+", within the target type) is private to one source file. Other code that reads numeric environment settings cannot reach it, so it would need its own copy, and the copies could come to disagree on what counts as a valid number. It should be available beside the other environment parsers and keep the same rules.

Right now parse_env_unsigned is a template in an implementation file, sitting among env_value and parse_env_float. It drops one leading '+' and rejects empty text or any non-digit. That rejection covers a bare sign, a '-', a second '+' and spaces, so the caller has to trim first. It then runs std::from_chars and requires both that the parse succeeds and that it consumes every character, which turns out-of-range values into nullopt. I want it declared in the header next to parse_bool_env. Because it is a template used with different T, the body moves into the header. An explicit instantiation list would need updating every time a new type is used. The header then needs <charconv>, and the old definition in the source file goes away so there is no duplicate.

The doc comment should state the contract. The text is already trimmed, and empty text, a sign alone, a '-', other characters or a value too large for T all give nothing. I'm adding [[nodiscard]] to match parse_bool_env. Other code that can now call it still needs a look. Tests should pin "+0", "+", "-1", "1 2", and the maximum of T plus one for a couple of widths.